When the tree checker cannot examine a path, the reason it reports comes from a global error value that the helpers set, or fail to set, along the way. Between the failing call and the moment the reason is read, cleanup or other calls can overwrite it, so a fault may name the wrong cause or none at all. The file helpers it relies on (listing folders, reading links, reading ACLs) each do this a little differently. Each failure should carry its own cause straight to the report, so an unchecked path always names the real reason.

Right now every failure here becomes a TreeFault through Unchecked(path, int), and the int is almost always errno read at the call site. That is fine when the failing system call is the last thing that ran. It is weaker where a helper sits in between. ReadLink returns bool and sets errno to ENAMETOOLONG by hand for an empty or overlong target. FindAclWriter returns bool and fills an out string, and JudgeTreeFolder reads errno only after it returns. ListFolder works the same way. Whatever cleanup those helpers do before returning (closing handles, freeing ACL memory) can probably disturb errno, and the caller cannot tell. The helpers in the other posix files (OpenThroughTrustedLink, OpenChild, OpenFolderToEmpty, EmptyFolder, OpenChecked) follow the same -1-or-false-plus-errno pattern, so the fix belongs to all of them at once.

I am moving the error into the return value. FindAclWriter, ReadLink and ListFolder return a FileErrorOr of their result, and the TreeFault error field becomes a FileError, default-constructed for "no error" where it used to be 0. Unchecked takes a FileError. I am also adding a one-argument overload that captures FileError::FromErrno(), because most call sites really are "the system call just above failed", and writing errno at each of them is the habit I am trying to contain. Fixed causes such as ELOOP for too many links or too deep a walk become FileError(ELOOP) explicitly.

I could keep the bool helpers and just save errno more carefully inside each one. That leaves the contract invisible, though, and every new caller has to know about it. A return type that holds either the value or the error makes the compiler enforce the pairing. It also removes the out-parameters that JudgeTreeFolder and Walk now have to declare before the call.

JudgeOpen needs some care. Today it passes fault->acl straight to FindAclWriter and ignores the result. The fault is already decided by the mode, and the ACL only names who can write. I am keeping that behaviour on purpose: when the access ACL cannot be read, the fault stands without an ACL name instead of turning into an Unchecked. JudgeTreeFolder is different. There, failing to read the default ACL does make the folder unchecked, and its cause now comes from the returned error instead of errno. In Follow, the ENOENT test after fstatat still reads errno directly, which is fine because nothing runs in between. The one-argument Unchecked must always be called right after the failing call. That holds at each site except where a Folder's path string is built after its descriptor is opened, as in Walk's ternary, and there it is no worse than before.

TreeFault's error changes type, so whatever formats or compares that field elsewhere will need a look and probably an update to read the code from the FileError. The other posix helpers have to change along with it. Their callers, such as the reading of regular files and the ParentFolder paths, will need to handle the new return types as well.

Tests should pin down a few cases. An overlong or empty link target reports ENAMETOOLONG for that path. Exceeding kMaxLinks or kMaxDepth reports ELOOP. An unreadable default ACL on a tree folder yields an unchecked fault with the ACL read's own error. A group-writable root-owned entry whose access ACL cannot be read still faults on its mode, with no ACL named. Ordinary mode and owner faults carry an empty error.